When a fit plot (or contour fit plot) is requested for a model whose predicted value depends on values carried from one observation to the next, the procedure still draws it. Examples of such values are a RETAIN counter, CONTROL, initialised or _TEMPORARY_ arrays, _N_, or a jump that skips the model. The curve or surface comes from scoring the program point by point over the regressors, so it does not match the model at the observations and misleads the reader. In that case the plot should be left out in every BY group, with one note for the step that names the carried value. Programs that carry values which never reach the prediction should still be plotted as before.

Today ruvafit_graph checks only that diagnostics exist, that there is a dependent symbol, and that there are one or two regressors. It then goes straight to fit_plot or contour_fit_plot. Those build grids that score the model one point at a time. A prediction that leans on a counter, on the previous observation's value, or on _N_ gets evaluated out of sequence there. The curve or surface that results is not the model at any observation, but it is drawn as if it were.

A separate piece of code decides whether a carried value feeds the prediction. I put the analysis in its own header, profile/fit_carried_state.h, and expose carried_into_prediction(ctx). It returns the name of the carried thing, or an empty string when nothing carried reaches the predicted value. The hard part lives there: telling a counter kept for the log apart from one that feeds the model. LINK/RETURN, GOTO, and CONTROL or _TEMPORARY_ values set aside must not trigger it. In this file I only need a guard, carried_values_rule_out, which runs before any grid work.

I considered checking inside fit_plot and contour_fit_plot. That would duplicate the logic, and both the one-regressor and two-regressor messages need the same decision, so one early return in ruvafit_graph is cleaner. The program is the same in every BY group, so the verdict is the same in every group too. The plot must be skipped in each group, but the note should be logged once. For that I add a carried_noted byte to RUVAFIT_PLOT, which is per-step graph state. The first call logs and sets it, and later groups return true silently. The note itself differs by dimension. kMsgCarriedCurve (750) names the carried value and x. kMsgCarriedSurface (751) also names y, taken from used_regs->s[1].

The tests should pin down three things. A weighted BY fit whose counter only feeds a PUT still draws plots, and its observation rows match the output predictions. The same step with the counter in the model produces no graph and exactly one message 750. A range of programs that carry values without affecting the prediction yields the same 213-row grid as the plain model, and the carried-into-prediction cases yield no plot.